The user references (treating doctors, districts, drugs supplement and the rest) are held in process-wide globals today. A test that registers a reference has to clear the globals by hand when it finishes, or the next test inherits its state. Two sessions or modules cannot keep separate sets. Code that reads a reference depends on hidden state instead of getting it from its caller. The references should live in an object that its owner holds and passes on. The card test of the treating-doctors tree should build its own set with the data module, register, bind and load through it, and reload a renamed doctor through it.

Right now the card test builds a bare `T_dmRU`. It creates the doctors reference with `ZCreateRefUser` and registers it with `ZSetRefUser`. It binds the card's `ObsDoc` tree with `ZSetRefUserTree` and loads everything with `ZLoadRefUsers`. Because all of this is global, the test needs a local `TForget` struct whose destructor calls `ZClearRefUsers()`. Later it reloads the renamed doctor with the free `ZReloadRefUser`. The other modules follow the same pattern. The drug load-out reads the drugs supplement via `ZRefUser(...)`, and the module setup calls the free setters. The cause of all this is one shared registry that nobody owns.

I'm introducing an owned registry type, `TZRefUsers`, in its own header. It has `SetRefUser`, `SetTree`, `SetEditor`, `Load`, `Reload` and `Show` as members. Callers that used the globals now receive it: the module keeps one as `P->RefUserRegistry`, and `ZLoadOutFromZExtRU_Prep` takes a `const TZRefUsers&` through a pointer captured in its lambda. I could have kept the globals and only wrapped the clearing in a RAII guard. That would still leave one registry per process and the hidden dependency in every reader, so I'm not doing it. `T_dmRU` should take the registry in its constructor, so the test builds `TZRefUsers refUsers` first and then `T_dmRU dm(refUsers)`. Declaring it first also means it outlives the data module, since locals are destroyed in reverse order. Whether `T_dmRU` actually needs it, and what it does with it, still needs a look in that class. `Reload` takes the reference by reference now, so the call passes `*doctors` instead of a raw pointer.

With the registry scoped to the test, the `TForget` guard goes away. The editor-opening test fixture likewise drops its `TearDown` and is renamed to `RefUsers`. The card test should still pin down three things. First, the tree count matches `doctors->ItemCount()`. Second, doctor 2's node text is "2. Захаров Павел Андреевич". Third, after the SQL rename and `refUsers.Reload`, the card's `ObsDoc` label in view mode reads the new name and its button stays disabled. Other callers of the old free functions still need to be found and moved over.